Arrangement files, older preference files and image prefs files each read their XML through their own copy of the same steps. Those steps are the size limit, the quiet parser options, rejecting any document type and checking the root element. The copies can drift apart. I want one shared way for the program to read its own XML documents, with these same checks, so every reader behaves the same.

Right now ArrangementFromXML rejects empty text and text over kArrangementMaxFileSize. It silences libxml through QuietXMLErrors and parses with XML_PARSE_NONET, NOERROR and NOWARNING. It holds the xmlDoc in a local DocumentDeleter unique_ptr and refuses any document with an intSubset, an extSubset or no root. readOlderPreferences and parsePrefsDocument repeat this almost word for word and add a root-name strcmp. I'm pulling it into one inline helper in the lumo header that already has QuietXMLErrors, along with a shared XMLDocumentPtr type and deleter. The root name becomes an optional argument. A null name suits the arrangement reader, because it accepts two root names and still sorts out Single from Multi-Folder with named() itself. The helper takes a string_view. It also refuses anything over 0x7fffffff, because the length is cast to int for xmlReadMemory and the callers' own limits probably sit well below that.

In this file the local deleter and the copied comments go away. The root pointer is still fetched for the name dispatch, but the helper has already checked that it is non-null. Tests should pin down that empty input, oversized input, a DOCTYPE and malformed XML all still fail, and that both root forms still parse to the right multiFolder value.